Every listing request makes the server walk the published folder and render the game/platform listing again, even though the folder rarely changes between requests. Under many players, listing throughput is limited by this repeated work. Listings should be kept between requests and served from memory. They must stay exactly as fresh as they are today: a change finished before a request arrives must show up in that request. Error statuses must not change. Where the folder cannot be watched, the server should keep working as it does now, building each listing on request.

Today AnswerListing fills a fresh Listing through GameCatalog::BuildListing on every request. It maps a non-Ok LookupStatus through StatusOf to an error, and otherwise renders the text and hands it to SendText. SendText probably creates and destroys a libmicrohttpd response each time. So every listing costs a full build plus a response allocation and header setup. Nothing carries over between requests, because nothing tells the server when the tree changed.

The freshness question belongs to a listing cache keyed by game and platform and driven by a TreeWatcher. On every request the cache takes the change notes queued so far before it answers, so nothing completed earlier can be missed. When there is no watcher, or watching stops, the cache builds on every request. This file's part is wiring. HttpServer gets a watcher pointer and owns the cache, and Answer takes the HttpServer instead of the catalog so it can reach both Catalog() and Listings(). The caller starts the watcher before the first catalog walk and passes null if it fails to start.

Caching only the rendered string would still leave a response built per request. libmicrohttpd counts references on a response, so one MHD_Response can be queued to many connections. I therefore give the cache a prepare hook that runs once per listing version. PrepareListing wraps the body in a response created with MHD_create_response_from_buffer_with_free_callback_cls. It adds the Content-Type and Cache-Control headers once, and AnswerListing simply queues that response. I keep the hook type-erased as a shared_ptr<void> so the cache does not depend on libmicrohttpd.

Lifetimes are the delicate part. The response points straight into the body's bytes, so the buffer must outlive every connection still sending it, even after the cache drops that version. I pass a heap-held copy of the shared_ptr to the body as the free-callback closure, and ReleaseBody deletes it only when the library finally frees the response. The shared_ptr<void> that the cache holds calls MHD_destroy_response in its deleter. That only gives up our reference, so in-flight sends carry on. The const_cast on the data is only there because the C signature lacks const; the buffer is never written.

Failure paths have to leave nothing behind. If creating the response fails, I delete the holder myself. If adding either header fails, destroying the response runs the free callback, which releases the holder. In both cases prepare returns null, and AnswerListing falls back to SendText with the cached body, so a prepare failure only costs speed. Error statuses still go through SendError per request, using the status the cached entry carries. I need to check that SendText sets the same headers as PrepareListing, so prepared and fallback answers cannot be told apart. While here, I note in Start why a small polling pool beats a thread per connection, since cheap listings make that trade clearer.

Tests should pin down several things. Repeated requests give byte-identical bodies with the same headers. A file added, removed or rewritten before a request shows up in that very request. Unknown game or platform still gives the same error codes. A server built with a null watcher still answers correctly. Dropping a version from the cache while a slow client is still receiving it neither truncates nor corrupts that download, and a sanitizer run should show nothing leaked or freed early.